Readers check whether a file changed during a read only by comparing its size before and after. A file that is cut and then grown back to the same length, rewritten in place, or replaced by another file of equal size passes that check. Its data then comes through as if nothing happened, and some libraries have already filled the missing part with zeros. The reader should refuse any file that is no longer the same file it started with, not only one whose size changed. That way invented or mixed data never shows up as a volume.

Today `regular_file_size` stats the path, rejects anything that is not a regular file, and returns the size. After the data is in memory, `check_unchanged_size` stats the path again and throws when the byte count differs. That catches a truncation. It misses an equal-size rewrite, a rename-over with a different inode, and a copy that happens to match the length. Separately, the frame reader's `FileWatch` keeps its own `struct stat` and compares size, mtime, device and inode by hand. So there are two notions of "unchanged", and they disagree.

I want one value that records what distinguishes one state of a file from another: size, device, inode, modification time and change time. Keeping ctime matters because `cp -p` or `rsync -t` can set mtime back, while ctime only moves with the clock. I'll build it from a single `stat` result through one helper that also refuses non-regular files. That gives me a path overload and an fd overload, so `FileWatch` can take its baseline from the open handle and then delegate to the shared check. `regular_file_size` stays as a thin wrapper for callers that only need the size. The renamed check keeps the detailed byte-count message when the size differs and falls back to a plain "changed while it was read" for the other fields. Timespecs have to be compared by both seconds and nanoseconds.

Every caller of `check_unchanged_size` has to move to the new check, including the HDF5 reader, and any other reader that calls it probably needs a look too. Tests should cover four cases. A file truncated and regrown to its old size must be refused. A file replaced by a same-size file with a new inode must be refused. An untouched file must pass. A directory must still be rejected as not a regular file.